When the device stops answering a log read and the link gives up (it already tells the user), the assert log pane does not treat the read as over. The read should end at that point and keep whatever entries arrived, without a second message of its own about the outcome.

The view already owns m_readWait, an AnswerWait that emits givenUp once the link stops waiting for the device and has told the user. Nothing in AssertLogView listens to it. The only way a read ends is m_readEnd, the single-shot quiet timer (ReadQuietMs) that fires onStreamEnded. If no data ever arrives, that timer probably never starts. The pane then probably stays in its streaming state and never settles what it received. I want to react to givenUp and finish the read there.

I will not duplicate the wrap-up. The handler reuses onStreamEnded, which ends streaming and then tells either the export outcome or the read outcome. Before calling it, the handler clears m_tellRead. The link has already spoken to the user, so a read-outcome message would be a second, redundant notice. The export branch is checked before the tellRead branch in onStreamEnded. Whether an in-progress export should still report after a give-up needs a look. The new slot also has to be declared in the header.

A test should give up mid-read and check three things: streaming stops, entries already received stay in the pane, and no read-outcome message appears. It should also check that a later quiet-timer timeout does not end the read a second time.